Robot type, control method and contour in the simulation settings are held as bare characters ('a'/'b', '1'…'6', 'L'/'C'/'S'). Nothing stops a stray character from being stored. The same choice also looks different depending on whether it sits in the settings or in a case. Settings should carry typed selections for robot, method and contour, the same ones a case uses. The contact tests, the model tests, the start-up tests and the rest should be updated to match. Messages, labels and picture names must still print the familiar one-character keys such as "b6S".

Today SimSettings stores type, hybrid and curve as chars. The contact test fixture sets s.type to 'a' and s.curve to 'L', and loops `for (char type : {'a','b'})`. It streams the char straight into EXPECT messages. Elsewhere, GainSet::of and ContourPath::profile take a char robot key. The case side already works with Robot::b and Contour::circle. So the same selection is spelled two ways, and a char field accepts anything, like 'x' or a lowercase 'l'.

The fix is to make the settings fields the typed values: Robot, Method and Contour. Then a case can simply hold a SimSettings and set c.set.type directly. It no longer needs separate robot, method and contour members kept in step with the settings. I could instead keep chars in the settings and convert at the boundary. That would leave two representations and the conversion scattered everywhere, which is the problem in the first place. Typed fields let the compiler catch every stale use.

Where the old char is still wanted, I need a way back. Test output and the "b6S" default check both need the letter. The picture name "hybridsim-b6S-1.gif" does too, and so does any console echo. The tests will call a keyof overload for each enum. Going the other way, the start-up helper `choose` and the Derived fixture still take chars from test code. They need robotkey, methodkey and contourkey to parse a key into its enum. methodof now writes through an out-pointer into c.set.hybrid rather than returning. Its return value probably reports whether the key was valid; I should check that.

Edge cases: streaming an enum class into gtest's `<<` won't compile, so every failure message needs keyof, or the tests will not build. The method enum names its values hybrid1…hybrid6, so keyof for Method must map back to '1'…'6', not to some ordinal. The "b6S" assertion depends on exactly that. I also have to confirm that nothing does arithmetic on the hybrid char, such as `hybrid - '0'` to index the gainspecs. That would break once it is an enum. A switch over the char would also need its cases rewritten.

Beyond the tests, several things must follow. GainSet::of and ContourPath::profile take Robot. The selections chooser and choosecase take Robot, Method and Contour instead of three chars. The case reader and writer still speak the one-letter keys in text, but convert at parse time. Any console prompt that reads a key must go through the parsers. It must also decide what happens on a bad key, which it probably already rejects.

Tests should pin down the round trip: the defaults still print as "b6S", and a run of robot a, method 3 and the line is still named with "a3L". The contact tests keep checking both robots, now iterated as Robot values. A failure should still name the robot in its message. The model test that derives robot b after a must still leave robot a's gains, fetched by Robot::a, untouched. The sine test reached through Contour::sine should give the same crest behaviour as before.